Page 1 of the printed record and its cubital-index wing list cannot be tested in isolation. The curve's position in the right column and the text of each list line are worked out inside the drawing routines, and the record's global print state carries over between runs. Tests need these results reachable without drawing, and need to start from a known state each time.

Today Seite1Drucken and ListeCIDrucken take a Zeichenziel and draw straight onto it. The window that places the cubital-index curve below a given y in page 1's right column is computed inline, from the right column S, right margin R, page height H and that y. Each wing-list line is built inline too, from a CIZeile, the list's class word and the record texts pCI and pKlasse. I want both as pure functions in the header. KurvenfensterSeite1 returns the two corners as four floats, kept in single precision so a test compares exactly what the drawing uses. ListenzeileCI returns the line's QString. The composers then call these instead of computing in place. I also add Zielkennung, so a test can tell which surface a composer drew on.

The record globals need a reset as well. There are the flags ProtokollGezeichnet, RasseEntspricht and AutoBeurteilung, plus DatumAenderung, the page frame, SpalteRechts, YNachTitel and ListenSchrift. Zuruecksetzen puts them back to their start values. It leaves Diagramme::Massstab alone, because that belongs to the charts and DruckerrahmenSetzen sets it. Tests should pin down the window corners for sample S, R, H and Y, and should cover list lines where the class word is and is not found.